The text panel's single entry point mixes two jobs. Storing the panel's text and position is one of its "modes", so every drawing call carries unused text and coordinate arguments, and every store call goes through a boolean result that means nothing. Storing and drawing should be separate, clearly named calls. Each should take only the arguments it uses, with no change in behaviour.

Today TextPanel takes a PanelMode plus text, x and y that default to empty and zero. Only the Store case reads them: it copies the text and corner into game.tutorial.panel, resets phase to 0 and returns true. Open, Close and Redraw ignore those arguments. I'll split storing out into its own function, StorePanel, taking text, x and y. It assigns a fresh TextPanelState with phase 0, so the state after storing stays the same. TextPanel then takes only the game and the mode. Keeping Store as an enum value with required arguments was the other option, but that would still hand meaningless arguments to the drawing modes.

Store leaves the enum, and the header comment and declaration change to match. Callers need updating: ShowPageText and the drawing tests call StorePanel, and any other Store use still needs a look. The existing open and close tests should keep passing after a StorePanel call. While I'm in BlinkBox, the fast branch can return true directly instead of going through a local flag.